In manager mode the file manager window is inert. Double-clicking a remote entry, the web space button, download, upload, remote delete, create folder and the drive selector do nothing. Operators need these controls to browse the remote site and move files between it and the local disk.

The header declares EnumFiles and the animation handlers, but the file-manager buttons and lists have no slots. Nothing is connected to List1, Command2, 4, 5, 6 or 7, or to Drive1. I'm adding public handlers named after the controls: List1DoubleClick, Command7Click, Command4Click, Command5Click, Command2Click, Command6Click and Drive1Change. buildControls wires them up, and tests can call them directly. The FTP work goes into a separate RemoteCommands class, and the confirmation prompts go into SelectionConfirmation, so the form only collects list contents and selected rows and then redisplays the result. For that I need three private helpers: linesOf, selectedRowsOf and showRemoteList.

Edge cases to handle: a double-click with no current item or an empty line returns early. RemoteCommands::download skips out-of-range rows and resolves local names through LocalTarget. Timer1 runs at 100 once a confirmation is answered and goes back to 400 afterwards. Tests should drive a served tree and check several things: navigation into docs and back, the singular versus plural download prompt, and that files land in the local folder.